The program binds the HID and font component libraries by name, but it never checks that a library was built for the same interface as the program's headers. Today an older HID library, one built before GetContainerId, gets bound anyway, and the program then calls its operations through the wrong vtable slots. The program should refuse a library of another interface version before it creates the component, and report the failure the same way as any other failed create.

Today Create loads the library by bare file name, looks up CreateComponentInstance and DeleteComponentInstance, and calls create. Nothing ties the library's vtable layout to the program's header. An old HID library therefore has its destructor in the slot where GetContainerId now sits. Each library is getting a ComponentInterfaceVersion export, and the program compares its answer against a constant in each header before it calls create. A version that differs is treated like create returning 0: the existing createFailedText is reported under createCaption and the library is unloaded. A missing export goes through ReportMissingExport under the create caption. That covers older libraries, which predate the export.

In this test file I want one table-driven test that covers all three cases for both libraries. The first is an unversioned fake, which should report "Failed to Get API - ComponentInterfaceVersion". The second is a fake in "otherversion" mode, which answers version + 1 and should get the create-failed text. The third is a matching fake, which should still create, delete, bind and release normally. In the first two cases the expected outcome is "create 0"/"bind 0", so the component is never made. The fake component needs a fourth build variant without the version export. Its version answer depends on the file name it is copied to, because both HsdHIDCtrl.dll and HsdFontProcessLib.dll are copies of one DLL. The existing "hid-delete" and "font" run modes probably already produce the logs compared here, but that still needs a look.